The member quota dialog has two problems. First, it caps every space limit just under 4 TiB, and file limits are capped by a plain int spin box. The kernel actually accepts limits up to 2^63 − 1, so large storage cannot be given realistic quotas. Second, editing several members at once shows only the first member's limits, and accepting copies them onto everyone, which silently overwrites limits the other members had. The dialog should allow limits up to the kernel's maximum. When editing many members, it should show where they differ and change only the limits the administrator actually touches.

Today maximumForUnitIndex computes 4294967295 / 1024^index − 1 in each unit, so Kb tops out near 2^32 KiB. The file spin boxes are QSpinBox, and valueFromWidgets returns int, so file counts cannot exceed an int. The vfsv1 format and file systems that keep quota internally take values below 2^63. I will base both limits on qint64's maximum. Space limits are kept in whole KiB, so the space ceiling is that maximum divided by 1024, times 1024 bytes. I'll expose maximumSpaceBytes and maximumFiles as static functions so other code can check against the same bounds. The file boxes become an Int64SpinBox, and valueFromWidgets returns qint64. The older vfsv0 format still rejects more than 2^32 − 1 KiB; the helper probably reports that, so the dialog need not refuse it.

setManyMembers currently takes names only, and enables OK because it treats taking over the first member's limits as a sensible request. That is the bug: unchanged values get written onto every member. I'll pass the SettingsDeviceQuota pointers instead. That lets me compare each limit across members. A limit they differ in is marked "various" through showVarious and recorded in m_variousFields. For the limits they agree on, I keep the value in m_initialLimits. changedFields then reports, as LimitFieldId bits, the limits whose shownLimit now differs from the start or that were various and got touched. With one member it reports every limit, so the single-member path behaves as before. The caller has to apply only those bits per member, which means the widget that opens the dialog needs a look. A label explains the many-member mode.

Tests should pin down the new Kb, Mb, Gb, Tb and Pb maxima, multi-TiB and PiB values shown in the right unit, and that many-member edits write only the changed fields. Existing tests that look up QSpinBox for the file fields must switch to Int64SpinBox.